Two test sweeps, the window teardown test and the figure sweep test, each have their own copy of the code that opens an item wizard for a job the way the job's item buttons do. The copies can drift apart. The sweeps should share one definition of how an item wizard opens for a job, so they exercise the same path.

Right now the Item<W>() helper in this teardown test builds a W, fills an ItemWizardOpening whose sink is the job's ItemSink(), calls OpenForJob and then PrepareWizardMode, and returns the wizard. The figure sweep test has the same body line for line. If the real item buttons change how they open a wizard, say by adding a field to ItemWizardOpening or another preparation step, someone has to update both copies. Missing one leaves that sweep quietly testing a stale path.

I'm moving the body into a shared header, tests/sweep/ItemWizardForJob.h, as a template ItemWizardForJob<W>(job). Each sweep's Item<W>() stays as a thin lambda that passes *t.job to it. I keep Item<W>() per file because its std::function signature is tied to each fixture type, WindowTeardownTest or FigureSweepTest. The existing comment about the item buttons belongs with the shared helper now. Behaviour should not change, so the sweeps running as before is the check. The new header needs to be listed wherever the test sources are.